When the company chooser is opened over a company that is already open and then closed without choosing another one, that company is not really left open. The working folder stays at the data root. Its settings may be cleared, and its database connection may stay closed. Leaving the chooser this way should keep the current company exactly as it was, so the user can go on working in it.

Today SELECCIONAEMPRESA sets app.Path to app.PathRaiz before it shows the chooser, and nothing sets it back when the chooser is closed by its close box. Things run from the chooser make it worse. A backup closes the connections, so later reads could go to an empty file named by the CUIT in the data root. A refused opening, or the new-company window, probably clears settings through InitVariables. I want to capture the folder, CUIT and title before the chooser is shown. I also want to count successful openings in SELECCIONAUNAEMPRESA. If the count has not changed and the program is not ending, the captured company gets restored. When the chooser was shown with no company open (the folder was the data root), only the folder is restored.

When the CUIT differs from the captured one, its settings were cleared. In that case I reload them from the company's own settings file, using the same steps abreEmpresa runs, and set the CUIT back. That step goes into loadCompanySettings, which both callers share.

The declarations belong in the header next to ALTAEMPRESA. Tests should close the chooser after doing nothing, after a backup with and without a chosen folder, after a read that follows a backup, and after a refused opening. After each one they should check that the folder, the receipt number and the database inserts still belong to the open company.